The `objectiveLimit` option is documented as stopping the dual simplex once the dual objective exceeds it, but the solver never checks it and always runs to optimality. Branch-and-bound callers need that early cutoff to prune nodes cheaply. The behaviour also needs a test.

Right now `LpOptions::objectiveLimit` defaults to 1e75. Its comment says the dual stops when the limit is exceeded, but nothing in `dualLoop` reads it. I'll add the check in phase 2 of `dualLoop`, after the iteration is counted and logged. If the option is set (below 1e75) and `workingObjective()` is above it, I set `stopStatus_` to `kObjectiveLimit` and return `kLimit`. The dual objective only bounds the true optimum while the costs are the real ones, so the check must be skipped when `costsPerturbed_` is set or `costShifts_` is nonzero. Otherwise a perturbed value could end a solve wrongly. Computing the objective every iteration costs time, so I'll only test it every few iterations. The option comment should spell out that the value is in internal minimization form: the caller's objective times its sense, with no constant.

The test belongs with the simplex status tests and uses ship08s. With the cutoff at half the optimum, `solveDual` has to return `kObjectiveLimit`, and the objective has to lie above the cutoff and not above the optimum. With the cutoff at twice the optimum, the solve has to reach `kOptimal` with the reference objective. Both checks assume the ship08s optimum is positive, which should be confirmed against the reference value.